The extended help (`-hh`) never lists the projection converter's options, so users can't discover them there. Also, `-v` doesn't show the converter's "using ..." lines and `-quiet` doesn't hide its errors. Both should work: `-hh` should print the projection options, and the log levels should already hold while the converter reads its arguments.

Today parse_framework_options hands argv to geoprojectionconverter.parse before any message option takes effect. Whatever the converter prints while parsing therefore ignores `-v`, `-vv` or `-quiet`. I can't simply move the whole parse_pre pass earlier. That pass also covers `-errors_ignore`, `-force` and `-print_log_stats`, and halting has to stay on until the converter and the openers have read their options.

So I split LEVEL_OPTIONS. The six log-level rows go into their own table, reached through a new public Pelkart::parse_log_level. parse_pre tries that first, so its callers see no difference. The framework applies only the log levels before the converter runs. set_message_levels then checks parse_log_level with apply false and skips those arguments, so nothing is applied twice.

For the help, after the converter parses I scan argv. A plain `-h` or `-help` stops the scan without printing anything. `-hh` calls geoprojectionconverter.usage(). The converter's lines now come ahead of the filter help. The test therefore has to find the end of the projection block, "  -proj_info keyword ...", and pin that the full filter usage follows right behind it.